Cancelling a remission or a return on the sale screen undoes things its save never did, and misses things it did. The cancel lowers the customer's balance, although only an invoice's save raises it. For a remission, it reverses movements and stock from what is on screen rather than from the stored lines, and leaves the sold accumulators and Kardex as they were.

Changing a document has problems too. The header lock can be lost when the header is posted mid-change. The change can start from a stale view, or from a document another station has just cancelled.

An invoice made from remissions must not move stock when it is changed.

Today `EscribeCancelacion` does three things that depend on the wrong source. If `TablaCliente` is active, it calls `cuentas::RestaSaldoCliente` with `plan.totalAnterior`. It writes movement rows through `EscribeMovimientosCaptura(plan.concepto)`. For a remission it calls `DevuelveExistenciasCaptura()`. The balance subtraction is simply wrong: a remission's or return's save never raised the customer's balance or total sales, so the cancel takes away something that was never added. I drop that block and leave a comment saying why the balance stays.

The movement and stock side of a remission should reverse what the stored document did, found by its number and `plan.control`, not what the capture holds. The capture can differ from what was saved. I want each stored sale row reversed by a concept-54 row, and every line's stock, sold accumulators and Kardex.dbf given back, kit components included. That belongs to `RevierteMovimientosVenta` and `DevuelveEfectosVenta`. A return keeps being rewritten through `EscribeMovimientosCaptura` with its concept. Movement failures stay ignored, as now.

The change path in `BotonCambiosClick` relies on the header staying in edit. That is fragile: it calls `e.Edit()`, then `FijaProceso`, `e.Post()`, `e.Edit()`. Anything else that posts the header during the change, such as totals or the customer, ends the edit. Once the edit ends, the lock is gone and a second station can step in.

Instead I ask the table to retain the row right after the first edit (`RetieneRegistro`). It is then held until the save or the abandon, whatever posts happen in between. While held, I call `MuestraDocumento()` again, so the change starts from the stored state rather than from what this screen showed earlier. I also check `STATU_F` against `kEstadoCancelada` in case another station cancelled it meanwhile; if so I refuse with `kNoModificarCancelado`. Every exit path must release both the edit and the retention, so I gather that in `SueltaEncabezado` and use it in each failure branch, in the no-changes branch, and in the abandon in `CancelaMovimiento1Click`. The old `e.Cancel()` alone would leave the retained row locked forever.

After the change opens I note whether the document is an invoice made from remissions: letter `F` with `PartidasConvertidas()`. Its change then moves no stock, since the remissions already did. The abandon forgets that flag. While here I replace the hand-set folder and table name in the invoice helpers with `ApuntaTabla`. I also move the remission receivable folder to `CarpetaDeTabla(kTablaCxCRemision)` and follow `UnidadTrabajo.h` to foundation. `RecargaPartidasDocumento` delegates its backward walk to `CargaPartidasDeControl`; I still need to check that this helper keeps the stored order and kit components. The header comment needs to describe the cancel and the lock as they will be.

Tests should pin down the following:
- Cancelling a remission leaves the customer's balance and total sales untouched.
- The cancel restores stock, accumulators and Kardex from the stored lines even when the capture was altered.
- A second station's edit fails while the first holds a change, including after the first posts totals.
- Changing a document that another station cancelled after it was displayed is refused.
- Abandoning, or any failure while opening the change, frees the row.
- Changing an invoice of remissions leaves stock as it was.